When a bank (.fxb) is saved, the file always records program 0 as the current program, whatever the plug-in has selected. Loading the bank elsewhere then lands on the wrong program. Saved banks should record the program that is actually selected at the moment of saving.

Right now `save` calls `encodeBankFile` with only the programs, uniqueID and version. The encoder writes a literal 0 into the current-program word of the bank header, so the selection is lost. The `Preset` struct already has a `currentProgram` field, commented as named by format version 2 banks. So the reader side probably handles it, and only the writer is lacking. The fix is to have `encodeBankFile` take the current program as a parameter and write it into that header word. In `save` I pass `plugin.dispatch(effGetProgram)`, cast to int32_t. I ask the plug-in directly instead of inferring the value from `allPrograms`. That helper probably switches programs while it collects them, so it is worth checking whether it restores the selection before effGetProgram is read. Since the call sits in the same expression, I should confirm the order of evaluation, or read the program number first.

Any other callers of `encodeBankFile` also need updating for the new argument order. Because the arguments after the programs are all int32_t, a mistake in that order would still compile, so each call site needs a careful look. While working here I am also dropping the unused `effectVersion` from `Preset`; the decoder just skips that word. A test should select a program other than 0, save a bank, and check that decoding it gives back that `currentProgram`.